The checks that decide whether a line edit can leave the procedure index alone (only leading spaces added or removed, or only a line number added or removed) are private to the code module. They repeat their own blank and Rem tests, and a number followed by a tab is not recognised. These checks should live with the line classifier so every editor can share them and they agree with how lines are classified.

Today ReplaceOneLine relies on two helpers in an anonymous namespace. One reports that two lines differ only by leading spaces. The other reports that they differ only by a leading line number, and it refuses a statement that is empty, starts with a digit or an apostrophe, or is a Rem. The Rem test is hand-written with bEqualsIgnoreCase1252, SkipBlanks skips spaces and tabs itself, and the character after the digits must be exactly a space. That duplicates knowledge the procedure index already owns: IsBlank and IsRemComment. It also disagrees with the classifier when a tab follows the number. I move both predicates next to JoinContinuation, declare them in the header with the reasoning as their comments, and build them on IsBlank and IsRemComment. I still need to confirm that IsRemComment treats "Rem" followed by a tab or by nothing the same as the old check did.

The leading-spaces check stays spaces-only (find_first_not_of(' ')), since only numbering shifts lines by spaces. In ReplaceOneLine, the two early returns fold into one condition guarded by bIndexHolds, and the line-number case is still limited to lines the previous line does not continue. Tests should pin down: a number followed by a tab, a number before Rem, before an apostrophe and before a digit, an empty statement after a number, and a leading tab that must not count as a leading-space change.